The idle_cpu benchmark always runs the floor program and the "wakes" run before the chosen modes in every repetition. That is right for short comparisons, but it gets in the way of long runs meant to watch a mode's memory over time: half the wall time goes to runs nobody needs, and they interleave with the mode being watched. I want an option on the command line that runs only the requested modes, with no floor and no ratios to it, while the normal comparison behaviour stays as it is.

At present `main` builds `order` as floor and wakes followed by `modes`, and every repetition walks that list. The summary then goes through each mode's samples and pushes cpu, X cpu, rss and mapped ms. It also indexes `floor[i]` to compute `cpuRatio`, `xRatio` and `mappedRatio`. That indexing assumes there are always as many floor samples as mode samples. If the floor never runs, `floor` is empty and `floor[i]` reads past the end. So dropping the floor cannot just mean trimming `order`; the ratio code has to cope as well.

I'll read an `--alone` switch from `arguments`. When it is set, `order` is only `modes`. In the summary loop I still record the plain measurements for every sample. When `i >= floor.size()` I skip the ratio pushes with a `continue`. This covers the alone case, and it also covers any other case where floor samples fall short. I prefer this to putting `alone` checks throughout the summary, because the guard is local and sits where the bad read would happen. I still need to look at how the ratio vectors are printed when they are empty, so that medians or spreads of an empty list don't divide by zero or print nonsense. That code isn't part of what I'm changing, so it needs checking.

The usage comment at the top gets `[--alone]` and a line explaining that the option leaves out the floor and "wakes" runs, with no ratios, for long runs that watch memory over time. To test it, I'll run with `--alone`. It should produce only the mode rows per repetition, with sensible rss and cpu columns and no crash in the summary. A run without the switch should still give the same floor, wakes and ratio output as today.